When the document is not UTF-8, moving the cursor to a given column still walks the line as if it held UTF-8 cells. In a single-byte encoding every byte is one column, so that walk is wasted work and may place the cursor wrongly when bytes look like multi-byte sequences. Locating a column in such a document should map the column straight to a byte, with any padding past the line's end, while UTF-8 keeps its present behaviour.

Today `locate_line` finds the line's start and length, then handles the column inline. `COLUMN_LINE_END` puts the cursor at the terminator with no padding and computes the column with `column_of`. Every other column goes through `place_of_column`, which walks the line cell by cell. The result's `at`, `pad` and `column` fill `cursor_ptr`, `pad_spaces` and `cursor_column`. That walk runs whatever `doc.encoding` is. For anything other than `ENCODING_UTF8`, a column equals a byte offset, so the walk is unneeded. It is probably also wrong if stray high bytes get read as multi-byte cells.

I'll move the column handling into a helper in an anonymous namespace that takes the start, length and column, so `locate_line` keeps only the line lookup. The helper also gives other cursor-placing code a place to use it later. The line-end branch stays as it is. I'm leaving `column_of` there unchanged, though it probably deserves a check on how it counts bytes in single-byte encodings. In the non-UTF-8 branch, `reached` is `std::min(column, length)`, the pointer goes to `start + reached`, the padding is `column - reached`, and the column is stored unchanged. That avoids calling `place_of_column` at all rather than teaching it about encodings.

Tests should cover a non-UTF-8 line with bytes at or above 0x80. A column inside the line should land on exactly that byte with zero padding. A column past the end should give padding equal to the excess. Column 0 should also be checked, and UTF-8 behaviour should be confirmed to be unchanged.